The open-addressing hash set used for parent/child key lookups in CIF validation picks its starting slot from the low bits of the raw hash. When the hash function spreads values poorly in those bits, many keys land on the same slots and linear probing turns into long scans, which slows validation of large tables badly. Slot choice should be well distributed no matter how good the underlying hash is.

Right now the set stores each entry's full hash next to its row index and picks the first probe position with hash & mask, where the mask is the power-of-two slot count minus one. Contains, _Insert and the rehash loop all do this. For an identity-like std::hash, or a combiner whose entropy sits in the high bits, the low bits cluster, so linear probing degrades toward a full table scan even though at most half the slots are used. I want to pass the stored hash through a bit-mixing step before masking, and put that step in its own small header so it can be shared rather than defined locally in this anonymous namespace.

The full unmixed hash stays in the slot and stays the value compared for equality, so only the probe start moves; equality semantics and the shared-hash fallback don't change. All three sites have to use the same mixing, or a rehash would place entries where Contains never looks. A test should insert keys whose hashes differ only in high bits and confirm lookups still succeed after growth, along with the existing duplicate and collision cases.